The GDAL registration guard, the quiet error-handler scope and the error-detail formatter are copied word for word into both the elevation source and the DEM reader. Any fix to how GDAL errors are silenced or reported has to be made twice and can drift. I want a single shared definition that both readers use, and their behaviour should stay the same.

Right now both the elevation source and the DEM reader each define EnsureGdalRegistered (a std::call_once around GDALAllRegister), QuietGdalErrors (pushes CPLQuietErrorHandler and resets the last error on construction, pops on destruction, non-copyable) and GdalDetail (wraps a non-empty CPLGetLastErrorMsg as "（GDAL：…）", else empty). Only the comments differ. Each copy sits in an anonymous namespace, so they don't clash. Still, the duplication is a hazard. I'll put them in a raster/gdal_support.h header in namespace raster and have both files include it. The elevation source already lives under raster, so it can call the names unqualified, probably. The DEM reader is in keldarn::earth and will pull them in with using-declarations, so its call sites stay unchanged.

The DEM reader then no longer needs <mutex>. The elevation source's includes still need a look for anything only these helpers used. The shared version has to keep the same message text and reset semantics. If it doesn't, error strings from either reader will change. A test should open a missing or corrupt file through each reader and check that the thrown message still carries the GDAL detail suffix. It should also check that nothing reaches stderr and that the error handler is popped afterwards.